The save, edit, delete and duplicate benchmarks only exercise a move whose other account is small. The correspondent of the saves is an ordinary account next to the big one, so the case where both accounts of a move have long histories goes unmeasured. Edit, delete and duplicate also report only the program's time, with no engine-only figure or ratio beside it, unlike the save benchmark. I want an optional size, set through QM_BENCH_SECOND, that gives the correspondent its own large ledger, and an engine time and ratio for those three benchmarks too.

Today the correspondent used by every save benchmark is hard-wired to the account eleven ids past the big one, which the comment calls the first account of the next group. That account only gets whatever moves the random generator happens to give it. `SelectMiddleMove` picks the middle row of the big ledger whatever its correspondent. So an edit or deletion touches one large account and one that is probably small. `BM_EditMove`, `BM_DeleteMove` and `BM_DuplicateMove` end with `samples.Report(state)` and nothing else. There is no "engine_ms" to say how much of the time is SQLite's own work, which is the point of the benchmark according to its header.

For the second large account I am going with a third size read from QM_BENCH_SECOND, defaulting to 0, beside QM_BENCH_MOVES and QM_BENCH_BIG. The generator spreads those moves evenly the way it already does for the big account. Where a move would fall to both, it pairs the second with the big one. `kCorr` becomes the generator's `SecondBigAccountId`, so the benchmarks and the generator agree on which account is meant. The household struct needs the new field. The cache name gains a suffix only when the count is above zero, so caches already written under the two-number name stay valid. With the default of 0 the generator keeps its old draw for everything else. `SelectMiddleMove` then prefers the middle one of the stored moves (Id > 0) whose `CorrBillId` is `kCorr`. If there are none, it falls back to the middle row, so the old household still works.

For the engine figure I considered reusing `EngineSaveSeconds` everywhere. That fits duplicate, which is a new save of a pair between the same two accounts, so duplicate averages ten of those. An edit and a deletion are different work, though, so they get their own measurement on the same move the program touched. For an edit, I rewrite every column the edit writes as itself on both rows of the pair. For a deletion, I delete the pair. Both also touch each account's bill row and its group's row (found through `bill_id`), which is what the balances' bookkeeping probably costs at the least. The twin comes from `bill_move_id`. Each runs in its own transaction and is committed, five times, and I take the median, index 2 after sorting.

The deletion has to be undone between runs without timing the undo. I copy the pair into a temp table before the delete and insert it back afterwards with the same ids. The temp table is created "if not exists" and emptied each round, so several benchmarks in one process can share it. I measure after the program's own loop, calling `SelectMiddleMove` again. After repeated deletions that is probably a neighbouring move, which is fine because only the shape of the move matters.

Edge cases: `TwinOf` returns 0 if the move is missing. The id list then holds a harmless 0, but the measurement would be under-counted, so the selected move must be a stored one, which the Id > 0 filter ensures only where some move has the correspondent, not on the fallback to the middle row. If any triggers fire on `bill_move`, they also run during the restore insert, outside the timed part, and that needs a look. The ratio divides by the engine time, which is always positive here.

To check it, I want a run with QM_BENCH_SECOND unset to reproduce the old household name and moves, apart from the changed correspondent. With it set, the correspondent's ledger should have about that many moves. Each of the three benchmarks should print engine_ms and ratio.